Today a board can only be reached through a local tty path. `--port` rejects anything containing ':', so a board served over the network, for example by ser2net, can't be used without first bridging it to a pty. `--port` should also accept socket://HOST:PORT (raw TCP) and rfc2217://HOST:PORT (Telnet, RFC 2217) and talk to the board just as over a local tty.

Right now `SerialPort::Open` always calls `::open` on the path with `O_NOCTTY | O_NONBLOCK`, then takes the exclusive lock and sets up the terminal. `Read` and `Write` work directly on `fd_` with `::read` and `::write`, and `Close` just closes `fd_`. None of that makes sense for a TCP or RFC 2217 endpoint. I'd rather not add a second port class, because the library and the command line already hold a `SerialPort` everywhere. So I keep one type and branch inside it. `Open` checks `IsNetworkPortName` and hands off to a network open. `Read` and `Write` delegate to `NetRead` and `NetWrite` on `*net_` when a network connection is active. `Close` tears that connection down through `CloseNetwork` instead of the plain close.

The existing `fd_ < 0` guards stay ahead of the `net_` branches in `Read` and `Write`. That means the network open probably has to store its socket in `fd_`, and `CloseNetwork` must reset both `net_` and `fd_` so a later `Open` of a tty starts clean. `Open` already calls `Close()` first, so switching between the two kinds should work.

The `--port` validation also has to change. It should parse the name and keep the ':' ban only for terminal paths. When the open fails, the error should say which address could not be reached and why, using `kConnectTimeoutMs`. Tests should cover:
- a round trip through a loopback socket:// server;
- reopening the same object as a tty after a network session;
- `Read` and `Write` failing after `Close`.